Qt's own built-in texts in the Retención program still appear in English. Examples are the OK button on the out-of-range message box, the Copy and Select All entries in every field's context menu, and the Save button in the file dialog. The rest of the interface is in Spanish, so these English words look out of place to Spanish users. Qt's standard texts should appear in Spanish throughout the program, and a test should keep them that way.

The out-of-range message box already has a Spanish caption, text and detail line. Its one OK button still shows whatever Qt supplies, which is English with no translation loaded. The same goes for the context menus Qt builds for the line edits and for QFileDialog's buttons. None of this text is ours, so it has to come from Qt's own translation catalogue loaded onto the application. I'll put the loading in a small shell helper, installQtSpanish, that takes the application and returns whether it succeeded. main calls it right after constructing QApplication, before any widget exists. I prefer loading Qt's catalogue over relabelling buttons by hand. Hand-relabelling would miss the context menus and dialogs Qt builds itself. The translation files have to be found at run time, which is probably the fragile part. Whether they are embedded or shipped next to the binary still needs a look.

In the UI services test, initTestCase installs the catalogue and verifies that installation reports success, so a missing file fails loudly. The message-box test also captures the OK button's text and expects "Aceptar". A separate check calls QCoreApplication::translate directly for QWidgetTextControl's "&Copy" and "Select All" and for QFileDialog's "&Save". It expects "&Copiar", "Seleccionar todo" and "&Guardar". That checks the catalogue itself without having to open a menu.